Several parts of the main window are missing. There is no way to change the serial port or its rate from the menu before connecting. Nothing in the window shows the link's state, port, rates or how many frames are stored. The log cannot be saved or cleared from the toolbar or the menu. Reset All does not ask before it wipes the log. The debug test menu does nothing, and the Help menu's About and Manual entries do nothing either. When a port fails to open, the message box only names the port, so the user cannot see why it failed. All of these should work.

Today `SetupComPort()` takes no arguments. It always runs the Disconnect steps, reopens `portName_` and starts the handshake. `Connect1Click` calls it, and so does Auto Detect once a probe succeeds. The menu's settings entry has no dialog behind it. I want that entry to open a port settings dialog, so `SetupComPort` gets a `withDialog` flag. With the dialog, it asks `TConfigComms::EditPortSettings` for the port name and `config_.baudRate` first. A cancel returns before `DisconnectClick`, so an open link is left alone. An explicit flag is better than a second function: the order "maybe ask, then disconnect, then open" stays in one place. Connect and Auto Detect pass false. The form owns the `configComms_` dialog and builds it with `enumComPorts_` so it can list ports. It is exposed through `configComms()` so tests can drive it.

When a port fails to open, the user only sees "Cannot Open Com Port" and the name. I'll also write a log line that carries `comPort_.OpenErrorText()`. The existing message box keeps its text and caption, so current expectations still hold. The test should now check the exact log line for a failing device with a chosen error text, along with the unchanged box.

For the window's state I'll add a `ConnectionStatusBar` built on the form's `QStatusBar`. It shows state, port at baud, CAN rate, and frames against `FrameStore::kLimit`. It is owned by unique_ptr and only forward-declared in the header. A private `UpdateStatusBar` is fed from a new public `OnSecondTimer`. That tick also refreshes the log's counters and indicator, so tests can call it directly without waiting on a real timer. I still need to check that whatever builds the `LinkStatus` gets the pending state right during the handshake.

The log commands go in a separate source file. `tbSaveBufferClick` saves the buffer. `ResetLog(withHardware)` asks Yes/No before clearing the counters, the log text and the frame store. It returns true when the user declined, and it skips the question when the store is empty. `tbResetAllClick` must call it first and stop on a decline. Otherwise it goes on to disconnect and reconnect only if there is a link. The hardware reset should now run only after the user agrees, or without a question when the store is empty. `ResetLog1Click` wraps it without hardware. The three debug entries push made-up frames through the session's normal receive path rather than a side door, so the display code under test is the real one.

Help also gets its own file. The Manual needs an external viewer, and tests must not launch one. So `MainFormServices` gains a `ViewerRegistry` that defaults to `XdgViewerRegistry`, and tests swap in a fake. That means including the registry header where the struct is defined. Tests should cover a cancelled dialog leaving the link untouched, a declined Reset All sending nothing, an empty store skipping the prompt, and the status bar text after a tick.